When a step rebinds the 施工单位 cell where it stands, and 施工单位 then changes through 工程属性 or another worksheet, undo puts the wrong text back. The step might bind the cell to 工程名称, or a 格式粘贴 of an unbound cell might free it. Undo restores the binding to 施工单位, but the cell does not show the project's current value the way other bound cells do.

The wanted behaviour has three parts:
- After undo, the cell shows the current 施工单位 value. A locked cell keeps its own text instead.
- Redo shows the current value of whichever property the step bound.
- Undoing everything leaves the cell showing the new 施工单位.

Bound cells are refreshed from the project when a property changes. A cell the current step has rebound elsewhere is correctly passed by, because at that moment it is not bound to 施工单位. The trouble comes on undo. `CellChangeLog::showPutBack` hands `putBack` a predicate that only asks whether the cell still stood in the other state. A cell rebound in place always stood, so the put-back treats it as kept and leaves its text alone. The binding comes back to 施工单位, but the text is whatever the history held, not what the project says now.

The root cause is that "stood" is the wrong question for this case. Position is not what distinguishes it; the text source is. Before and after the step, the same cell is bound to different things: 施工单位, 工程名称, or nothing. I want the predicate to also compare `textSource` of the cell as it stood with `textSource` of the cell being put. When the sources differ, the cell counts as bound anew, and it shows the source's current value, as a cell that was put back does. `putPlaces` probably needs the same treatment, so the merged cell from `CellMerge::cell` gets its source's current text when it is bound anew.

I considered two alternatives. Refreshing every bound cell after each undo would overwrite locked cells and text written since, which the history deliberately keeps. Recording the project's value at step time would simply be stale. Comparing sources keeps the change narrow: only cells whose binding actually flips get refreshed.

Several edge cases matter. A locked cell bound by `actionCellAsProjectProp` must keep its own text on undo, because its text does not follow the project value. The freed case, from 格式粘贴 of a plain cell, has no property after the step, so on redo there is nothing to refresh and the rebound state should come back exactly. The bound case, to 工程名称, is different: if 工程名称 changes while the step is undone, redo must show the new 工程名称. The random program-steps model also has to learn this rule. Its expected states need a notion of which steps showed bound cells anew, and of which cells the next step rebound where they stand, so its comparisons agree with the new behaviour.

For the test, I am generalizing the fixture helpers. `bind` gets a property argument defaulting to `company`, and `changeInProperties` becomes a thin wrapper over a property-taking `setInProperties`. With that, both routes, 工程属性 and another worksheet, can be driven through one member-pointer shape. I still need to check that `typeInOtherWindow` has that same (property, value) signature.

The test loops over three commands and both routes, using a distinct value for each round, and pins down each stage:
- After the step, the cell is no longer bound to `company`.
- After changing 施工单位, the refresh passed the rebound cell by.
- Undo rebinds the cell to `company` and shows the new value, or the old text when locked.
- Redo restores the rebound cell exactly, and a second undo repeats the first result.
- When `CellRules::PropertySource` of the rebound cell names a property, the test changes that property while the step is undone and expects redo to show it.
- `undoAll` ends with the new 施工单位 value.

The test needs `worksheet/CellRules.h` for `PropertySource`.